Two server backends implement GetRegistrosBoletos by opening with the same preparation, copied word for word. Each resolves the record kind, finds the CDFILIAL and NRLANBOLREC columns in the titles list, refuses the call when either is missing, and builds the reply packet with NRORDEM first and the kind's fields after it. Because the code is duplicated, a fix or message change made in one backend can be missed in the other. The wanted outcome is a single shared definition of this starting point. Both backends must keep their current behaviour, including the refusal text.

Today the GetRegistrosBoletos in this file and the SQLite backend's version open the same way. Each calls RegistroTitulo(registro) and looks up the two key columns by IndexOf. Each throws Refusal with "GetRegistrosBoletos: CDFILIAL e NRLANBOLREC devem ser informados." when either index is negative. Each then builds a TPacket whose Fields start with host::IntField("NRORDEM") followed by PacketFields(r.packet). After that the two bodies differ. This one fetches row by row. The SQLite one walks the keys in sorted order. So only the preamble can be shared.

I'll put a helper, PedidoLista, in the detail namespace next to RegistroTitulo. It returns an aggregate holding a reference to the kind, the two indices and the reply packet, and callers unpack it with a structured binding. The header gains that struct and needs host/dataset.h for TPacket. Storing `r` as a const reference is fine because RegistroTitulo hands back an element of a long-lived table. I considered having the helper return only the packet and leaving the index checks to each caller. That would leave the refusal duplicated, which is the part most likely to drift, so the checks go inside the helper. The local `defs` no longer exists, so the Fetch call in this file takes PacketFields(r.packet) directly. That refers to the same field list the helper copied into the reply.

The packet comes back by value and is moved into the aggregate. The binding `p` in the caller is a mutable member, so pushing rows onto p.Rows still works. The error order stays the same: an unknown kind is refused before the key check. For tests, I want three cases pinned down on both backends. An unknown registro still gets "Registro de boleto desconhecido". A titles list missing CDFILIAL or NRLANBOLREC gets the exact refusal text. A valid call returns NRORDEM as the first field, followed by the kind's fields in order, with each row's NRORDEM equal to its title's position in the list.